The USB hand-over to the plotter accepts only a raw pointer and length, so a job must sit fully in memory before it is sent. Jobs already held in a job buffer, including ones backed by a work file, should be sendable directly to the USB printer. The buffer should always be released afterwards, whether or not the send succeeds.

Today the main window's USB path is SendToUsbPrinter(usb_port, data, length, notices). It wraps the bytes in a MemoryJobSource and hands them to the spooler-based SendToUsbPrinter overload as one raw document. A JobBuffer can live in memory or in a work file. To fit this entry point, a file-backed job would probably have to be read back whole into a contiguous block, which defeats the point of spilling it to disk. The generic overload already takes a job source, so I am adding a function for job buffers, SendJobBufferToUsbPrinter, to the header. It builds a JobBufferSource from the buffer and feeds that to the same spooler path. The header comment records the chunking behaviour: a job held in memory goes in one write, and a job read from its work file goes in chunks of one document.

The new function takes the JobBuffer by value and always calls Free before returning, so callers never have to clean up on either success or failure. Callers that currently flatten a buffer before calling the old function can probably switch over, but they still need a look. A test should confirm that the buffer is freed on both a failed send and a successful one. It should also confirm that a file-backed job arrives as the same bytes as the memory-backed equivalent.